Building sort keys is slower than it should be, and the time goes to repeated work. Every character of every sort key is fully UTF-8 decoded and checked against the general Unicode punctuation and white-space properties, even though sort keys are almost all plain ASCII. On top of that, a citation's sort looks up its macro key again for every citation. I'd like sorting to be faster without any change to the results. That includes the handling of non-ASCII spaces such as no-break space, ideographic space and line separator.

Today `sort_text` walks the text by calling `unicode::decode_utf8` for each code point. It then asks `unicode::is_punctuation` and, if that fails, `unicode::is_white_space`. Punctuation either joins a word (an apostrophe or hyphen between letters, via `is_joiner`) or marks a word break. White space marks a break. Anything else is written out. Separately, `SortSession::Locale::macro_key` resolves the key's macro with `source.style->macro` and scans `macro_keys` every time it is called, and a citation's sort calls it again for each citation.

The input is mostly ASCII, so the cheap fix is a fast path for bytes below 0x80: the code point is the byte itself, `pos` advances by one, and the class comes from a 128-entry table. I build that table once, at static initialisation, by asking the same `is_punctuation` and `is_white_space` functions, with punctuation checked first. That matches the order the loop uses, so the table cannot drift from the Unicode data the way a hand-written set of ASCII punctuation might. Bytes at 0x80 and above still go through `decode_utf8` and the property calls. There I compute white space only when the character is not punctuation, which gives the same result as before, because the punctuation branch always continues before white space is looked at. Everything after classification stays the same: the joiner check against `last`, the `pos < text.size()` lookahead, and the word-break handling. `cp` and `pos` end up with the same values either way.

For `macro_key` I keep the existing search as a private `find_macro_key` and put a small memo in front of it. The memo is a vector of (key pointer, layout, id) triples, searched linearly. The key's address is a stable identity because keys live in the style, which outlives the session. The layout has to be part of the match because the same key can resolve differently under different name options. A hash map would work too, but a style has only a handful of sort keys, so a linear scan over a short vector is simpler and probably at least as fast.

Edge cases: an invalid or truncated multibyte sequence takes the decoder path exactly as before, since only its lead byte is inspected and any lead byte at or above 0x80 goes to the decoder. The ASCII control characters get whatever class the properties give them, as before. A cached id is returned unchanged on later calls. That is correct as long as `macro_keys` only ever grows and never renumbers, which I should confirm before relying on the memo.

For tests, the existing `sort_text` cases pin down the ASCII behaviour: apostrophes, hyphens, brackets, and symbols like `+` and `$` that must survive. I'll add a case that runs only through the non-ASCII path: no-break space, ideographic space and line separator between letters should each collapse to a single space, giving "a b c d". Sort order over a multi-citation document should come out unchanged with the memo in place.